Scripts can only be sent to their host over FTP, and FTP carries the password in clear text. Users want to choose SFTP over SSH instead, with the host key checked and the traffic encrypted. The environment options should remember which transport was picked and store the SFTP host, port, user, directory and key file alongside the FTP settings.

Today this header names the settings file's sections, such as FTP, Telnet, TxtEdit and RunShell, and it holds the FTP keys in their own namespace. There is no way to record how a script is deployed, and there is nowhere to keep SFTP connection details. The environment form and the code that reads SFTP settings need shared names for these things, so I add them here next to the others. The form should not spell them out as literals. I add a "Deploy" section with a single Transport key, plus an "SFTP" section with Host, Port, User, Dir and KeyFile. Each group gets its own namespace, DeployKeys and SftpKeys, which mirrors the FTP keys. That matters because Port appears in both, and separate namespaces avoid a clash.

I leave the password out of SftpKeys on purpose, because the keyring holds it. The form writes it under a literal "Password" key flagged as secret, so it never lands in the file. I reuse the FTP password store with an SFTP account.

Tests should pin down three things. First, the write order ends with Deploy/Transport and then the SFTP keys. Second, SFTP/Password stays out of the file. Third, a missing or unknown Transport reads back as FTP, while "sftp" in any letter case reads as SFTP.